Our saved PDFs always come out in the classic layout, with every object written on its own and a plain cross-reference table. That makes them larger than they need to be. We want a way to take a PDF that qpdf has just written and repack its ordinary objects into an object stream, with a cross-reference stream, so that every object still reads back the same in qpdf and in Poppler. Input that is not exactly what qpdf writes should be refused and left untouched, never half-rewritten.

The suite already builds documents through qpdf and checks them with RunQpdf and TestFolder, but nothing gives the smaller, packed form. I plan a small routine in the automation code that takes the classic bytes from QPDFWriter and returns a packed copy. It returns false, and leaves the output string as it was, whenever the input is not what it expects.

qpdf has its own object-stream mode in QPDFWriter, and I could switch that on. I would rather leave the writer alone and pack its finished output. That way the object numbers stay where they were, so a packed file and its classic twin can be compared object by object through getObjectByID. The packing step then depends only on the layout qpdf writes, and that layout is narrow enough to check strictly. Anything outside it I refuse rather than guess at. Doing the packing inside QPDFWriter would probably renumber or reorder objects, and I would lose that direct comparison.

The packed file keeps stream objects outside, because a stream cannot live inside an object stream. All other generation-0 objects go into one /Type /ObjStm, and a cross-reference stream replaces the table. The header has to become %PDF-1.5, since object streams need that version. The new trailer dictionary must carry /Root, /Info and /ID over unchanged. So the object count grows by exactly two: the object stream and the cross-reference stream.

The hard cases are in the object text. A string can hold "endobj" or "1 0 obj", a name can be /endstream, and a content stream can hold "endstream\nendobj" in its data. Finding object boundaries by searching for keywords would split these wrongly. So I take offsets from the xref table and stream lengths from /Length, not from scanning. Bad input also needs care. A file cut short, something that only claims a %PDF header, and an xref subsection that claims a huge entry count all have to fail cleanly. The last one must not make me reserve room for every claimed entry.

Poppler matters separately from qpdf. As I understand it, Poppler looks up a packed object by its index in the object stream as given in the cross-reference stream. qpdf is more forgiving there, so a wrong index could pass qpdf --check and still break other readers. The test should therefore run pdfinfo as well.

The test, packedObjectsReadAsWritten, builds a page with a content stream full of those keywords, an array mixing a tricky string, a name, numbers, null, true and a nested dictionary, an indirect name, an indirect integer, and an /Info with a title. It writes the document through a Pl_String pipeline and packs it. Then it checks the /Type /ObjStm marker, the 1.5 header, that qpdf reads the packed file with no warnings, the count grown by two, equal unparseResolved text and raw stream sizes for every original ID, and equal trailer keys. It also checks that qpdf --check succeeds and that pdfinfo prints nothing to stderr and shows "Title: Packed". Last, it feeds in a truncated file, a non-PDF, and an xref of 99999999 entries, and checks that each is refused with the output string left as it was.